The code layout doesn't match the project's formatting rules. In a request-exchange test, a range-for over two literal wrong-answer frames wraps its initializer list in an awkward spot, and a one-line `constexpr` helper is squeezed onto a single line. Both should follow the formatter's style so automated format checks pass and future diffs stay clean, with behaviour unchanged.

Today the responder thread in the test loops over an initializer list of two frames: an answer-typed frame for `msg::kQueryFile` with sequence 8, and one for `msg::kDeleteFile` with sequence 9. These are the stale and wrong-type answers the exchange should ignore. The list is split after its first element and aligned under the opening brace. That is probably not what the project's formatter produces, given its wider column limit. The formatter's output puts the loop variable declaration on its own line and keeps the whole braced list together on the next line. In another file, `AnswerType` is a single-line function body, which the formatter apparently expands to three lines.

I am reformatting only. I am not changing the frame contents, the loop, or the `EncodeFrame` and `terminal.Write` calls. So no new test is needed. The existing retransmission test should pass exactly as before. What confirms the change is a clean run of the format check and an unchanged test result.